The trouble handling in `runRow` is spread over a switch that assigns a `std::function` per case, and it repeats the silencing step for two cases. It should read as one compact piece of behaviour that does the same things, so the test harness is easier to follow and extend.

Right now `runRow` declares an empty `std::function<void()> action` and fills it in a switch on `trouble`. `Once` leaves it empty. `SilentFrom` silences the radio. `PortGone` resets the server. `PortGoneWaiting` silences the radio and then starts `unplugLater`, which sleeps `ReplyTimeout / 4` and then resets the server. The action is then handed to `Interrupter`. Because the silence call appears twice and the `std::function` only exists to be assigned, this is more ceremony than logic.

I'll replace it with a single const lambda that branches on `trouble` inside itself. For `Once` it returns, for `PortGone` it resets, otherwise it silences, and for `PortGoneWaiting` it also spawns the delayed unplug. One edge case changes. For `Once`, `action` used to be an empty function and is now a callable that does nothing. I need to check that `Interrupter` does not test the function for emptiness, and that it accepts the lambda, probably by converting it to `std::function`. The existing row tests for each `Trouble` value should still pass unchanged.